The picture control's header defines the WM_NCHITTEST answers under Windows' own names, HTTRANSPARENT and HTCLIENT, as global constants. Any other header or code that also defines those names can clash with it. These two values should belong to the picture control. They must keep the same meaning and numbers, and the control's click and hover behaviour must not change.

Right now the header declares HTTRANSPARENT as -1 and HTCLIENT as 1 at namespace scope, just above UIPicture. UIPicture::OnNcHitTest returns HTCLIENT when m_bClickNotify is set and HTTRANSPARENT when it is not. The GTK button handler OnAreaButton compares the hit-test result with HTTRANSPARENT to decide whether to swallow a left press. Because the names match the Windows identifiers, they can probably collide with another definition elsewhere in the project, and they also spread into every unit that includes this header. I could rename them and keep them global, but the class already keeps its Windows-derived values, such as kButtonFaceColor and kMenuColor, as static constexpr members with a comment naming the Windows original. I'll follow that pattern and add kHitTransparent and kHitClient next to them, with the same numbers.

Every use has to move to the new names: OnNcHitTest, OnAreaButton, and the window test ReportsClicksAndHoverToItsParentWhenAsked. That test already checks both states, transparent without the notify flags and client with them, so it should keep pinning those results against the class constants. Other users of the old global names still need a search.